The kill tests check a run that goes to its end in two places with the same four lines: it exits with status 0, the save loads, the profiles load, and no temporary is left. The uninterrupted reference run in the fifty-kills test checks only its exit status, so it can pass without ever showing a clean run's files. Under ThreadSanitizer the fifty-kills test is slow and catches nothing the per-step test does not. The header comment also claims too much about which temporary a kill can leave. Make every whole run meet the same bar, skip the fifty kills under TSan, and correct the comment.

Today a whole run is checked in two places, and both repeat the same four expectations. The first is the last link of each chain in the per-step test. The second closes each row in the fifty-kills test. The expectations are that `exitedCleanly(status)` holds, `saveLoads(data)` and `profilesLoad(data)` hold, and `temporaries(data)` is empty. The fifty-kills test also plays one reference chain first, and only to record the window of lines around save-and-exit and shutdown. That reference callback checks only `exitedCleanly`. So if a clean run left a temporary behind or wrote something that would not load, the reference would still pass. The rows would then fail for a reason that has nothing to do with kills.

I'll fold the four expectations into one helper, `checkWholeRun(data, status)`, and have all three places call it. `exitedCleanly` then has no other caller, so it goes, and its condition moves inline into the helper. The `SCOPED_TRACE` calls stay at the call sites, so a failure still says which chain or row it came from. I'm not making the helper return a bool for the callers to assert on. EXPECT inside the helper reports each failing check on its own line, which is what the inline lines did.

For the reference run I need its data directory. I'll take it from `emplace_back(...)->dataHome()` when I create the chain and keep it in a local string. The callback then captures by reference, because it already writes into `window`. `referenceData` and `window` both live until after `playChains` returns, so the references stay valid. I should check that `dataHome()` is fixed when the chain is constructed and not assigned later by `playChains`. If it were assigned later, the captured string would point at the wrong place.

Under ThreadSanitizer the per-step test already plays the same game with a kill at every step of both writes. The fifty random kills only vary when the kill lands. The race checks cannot see that, so under TSan they cost time and find nothing new. I'll compute a constexpr flag from `__SANITIZE_THREAD__` and `GTEST_SKIP` with a message that says why. The check stays at run time and is not an `#if` around the test, so the test still compiles and still shows as skipped. GCC defines `__SANITIZE_THREAD__`. Whether the clang build in use defines it too, or needs a `__has_feature(thread_sanitizer)` check, probably needs a look.

The header comment says that after a kill there is at most "the one that the killed write made". In a row of successive kills, the temporary left on disk is not provably from the latest killed write. The guarantee is that there is at most one temporary, and that it comes from a killed write. I'll reword the comment to say only that. In the runner, the comment on the game clock now explains why frame-cap sleeps happen every frame: windowed with VSync on, as the test's Game.ini and profile set it. I should make sure nothing here relies on more than that.

The tests should then pin down three things. The reference run meets the full whole-run bar and not just exit 0. Each chain-closing run and each row-closing run still check all four conditions through the shared helper. The fifty-kills test reports itself skipped under TSan and runs normally otherwise.